In the host_direct check, the refused-call test is handled by its own counting helper and exit code, apart from the other forbidden log phrases. Any forbidden phrase in the host log should fail the check the same way, without a separate counting path.

Right now main reads the whole log into text_. It calls a local helper, count, which walks text.find over every occurrence of the refused-call message. If the count is nonzero, main returns fail(6, "a carried call was refused"). After that, a loop checks three more phrases and returns fail(7, bad) on the first one it finds. The count is only ever compared against zero, so all it does is ask whether the phrase is present. That is exactly what the loop already does with find. Nothing else in the file uses count, so I remove it.

I'll add the refused-call message as the first item in the bad list. It fails with code 7 and prints the phrase itself. Exit code 6 is then no longer returned from here, so whatever reads these exit codes probably needs a look. The setWidgetSource() check that follows stays as it is. A test should confirm that a log holding any one of the four phrases fails the check.